Some of the decoder tests have grown heavier than what they check. The FFmpeg-build test builds a per-format table of demuxers, decoders and parsers when a few flat lists would say the same. The custom channel-layout test sets up and verifies more than it needs to show that copies free their maps, and its size comment is vague. The engine UTF-8 suite uses a fixture for a single test. I want these tests shorter and easier to read while still catching a build that lost support for a format or a copy that leaks.

TheFFmpegBuildHoldsWhatEveryKindNeeds defines a local Kind struct with a name, a demuxer, a vector of decoders and a vector of parsers. It fills a table with eight kinds (mp3, wav, wma, ogg, flac, m4a, opus, aac) and loops over it. The checks themselves are simple: av_find_input_format, avcodec_find_decoder, and av_parser_init followed by av_parser_close. The per-kind grouping only adds a name to failure messages, and a demuxer or codec name is just as clear there. Several kinds also share entries: ogg appears twice, and FLAC and AAC each appear more than once. So I plan to replace the struct with three flat loops over initializer lists. The demuxers are mp3, wav, asf, ogg, flac, mov and aac. The decoders and parsers are each listed once. The comment will still say which formats the lists cover and that WMA Lossless is only checked here.

That leaves the choice of decoders. The wav entry lists eight PCM and ADPCM variants and wma lists WMAV1. I intend to keep PCM_S16LE, ADPCM_MS, WMAV2, WMAPRO and WMALOSSLESS. The dropped variants (U8, S24LE, F32LE, A-law, mu-law, IMA WAV, WMAV1) are probably enabled together with their siblings in scripts/build-ffmpeg.sh. I still need to check that script. If any of them is enabled on its own line, losing it would no longer be caught here, and I should keep it in the list. The parser list stays MP3, Vorbis, FLAC, Opus and AAC, and each context is still closed after the check.

In ACustomOrderIsReleasedByItsHolder, the AVChannelLayout is built field by field. I can write it as one aggregate initializer instead: order, nb_channels, an empty union and a null opaque. The map still comes from av_calloc and is still asserted non-null. The loop that fills ambisonic channel ids is not needed for a leak check. The map only has to be allocated so that copyFrom duplicates it. Zeroed ids are probably fine for copying, but I should confirm that ChannelLayout::copyFrom does not validate a custom map and reject repeated ids. If it did, the assert would fail for the wrong reason.

Inside the loop, the two copyFrom calls fold into one ASSERT_TRUE joined with &&. The comment stays that the second call replaces the first. That case is the point of the test, because the holder must free its old map before taking a new one. I am dropping the av_channel_layout_compare check. This test is about memory, not copy fidelity. Whether fidelity is covered elsewhere still needs a look before I rely on that.

The size comment should be accurate. An AVChannelCustom holds an id, a 16-byte name and an opaque pointer, so 64 of them come to about 1.5 KB on 32-bit and 2 KB on 64-bit. "1.5 to 2 KB" is better than "a few kilobytes". The threshold is unchanged: growth across 10,000 iterations must stay under 1u << 20 bytes, and the failure message still reports the byte count.

The engine UTF-8 test file gets the same kind of trimming. EngineInUtf8 is a fixture with SetUpTestSuite and TearDownTestSuite around one test. I will turn it into a plain TEST that first asserts the code page is UTF-8, then sets NOSOUND output, calls FSOUND_Init, and calls FSOUND_Close at the end. An ASSERT failure partway through would skip the close. That is acceptable for a single test in its own binary, but worth knowing about.